Two rules are written out separately in several places. One compares file and champion names with ASCII letters in either case. The other builds the lookup key for a skin's display name. The copies already disagree: only the pack-listing copy treats two empty names as equal. I want each rule defined once and shared, so that pack listing, the installed-champions report and skin search always match names and look up skin names the same way.

Today this file has a local SameName that requires equal sizes and then accepts either an empty name or a case-insensitive FindText match at position 1. The skins module has a near copy, SameNameAsciiCaseAside, used by ChampionNamed, but without the empty guard. For two empty texts it probably does not return true, though what FindText does there needs a look. Separately, the key "Champion[n]" under "Skin_Name" is assembled by hand in ListInstalled, in ListInstalledChampions and inside FindSkins. In ListInstalled it is even built with number.value_or(0) before number is checked. That is harmless, but it is noise. Copies like these drift, and the empty-name case shows they already have.

I'll move both rules into the skins module as SameNameCaseAside, keeping the empty guard, and SkinDisplayName, and declare them in its header. IsUnder, the "Characters" scan, ChampionNamed, FindSkins and ListInstalledChampions then all call these. I prefer this to keeping file-local helpers, because the header is already where ChampionNamed documents the ASCII-case rule. ChampionNamed now treats empty as matching empty. Table keys are probably never empty, but that is worth checking. Tests should pin down that equal empty names match, that names differing only in ASCII case match, and that different lengths do not. SkinDisplayName should be empty for a missing number. ListInstalled should record a skin only when that name exists.